The type-info header does not follow the project's formatting conventions, and neither do its sibling sources and tests. The TTypeKind and TFloatType enums are packed onto one or a few long lines, and the trailing comments on the TPropInfo members are padded with hand-aligned spacing. The whole codebase should be brought in line with the project's clang-format style so that future edits produce clean, reviewable diffs and nobody has to hand-format. The change must be purely cosmetic. Enumerator order and names must not change, because the names (for example "tkUString") appear in files.

Today the TypInfo namespace declares TTypeKind as one brace-on-same-line enum with all twenty-three enumerators wrapped over three lines. TFloatType is a single-line enum. In TPropInfo, the comment after TypeName is pushed right with extra spaces, and the comment after Members is aligned differently from the one on ClassType. None of this matches what the formatter produces. Other files show the same drift in the opposite direction: short switch cases spread over several lines, and one-line template functions. So the fix is to run the configured clang-format over the sources and tests, not to patch spots by hand.

Under that style, each enum gets its opening brace on its own line and one enumerator per line. Trailing comments on consecutive members are aligned as a block, so Members gets padding to line up with ClassType's comment, and TypeName's isolated comment collapses to a single space. I don't want to reorder or rename anything. Q_ENUM_NS exposes these names through the meta-object system, and the ordinal order matters to anything that stores or compares kinds.

In the other files the same pass turns short case bodies into single lines, splits template headers from their declarations, and expands the test fixtures' struct Case and TFruit. No logic should change. The existing tests for property listing, kinds and text round-trips are the check. They should still pass unchanged in meaning, which confirms the reformat did not touch behaviour.